The forecast curve can only be drawn. It is drawn inside the routine that also reads the month's forecast file, and nothing can say what value the curve shows at a given time of day. Code that needs that value, for example to set a measurement against the forecast, would have to work out the curve's geometry again and could disagree with the picture about gaps and the last hour. I want a way to ask the curve's value, in tenths of MHz, at any minute of the UT day. It must match what is drawn exactly.

Today `grafico_previsione` reads the file and then draws in one loop. For each hour with a value it draws a filled white dot of radius 2 at x = 10·hour and joins it with a line to the previous hour's dot if that hour also has a value. The rule for when two dots are joined and where a dot sits exists only inside that loop. So any other code that wants "the forecast at 09:30" has to repeat it, and the two copies can drift apart.

I'll put the geometry in one place: the x of an hour's dot, and whether an hour and the next are joined, meaning both have values and the next hour is not past 23. Drawing and evaluation both use it. The drawing moves into its own function that takes the values, so a test can draw it without a file, and `grafico_previsione` just calls it. The evaluation returns the dot's value at a whole hour that has one. Between two joined dots it interpolates linearly along the line. It returns nothing next to a missing hour, after 23:00, or for a negative minute. Putting the interpolation in the caller instead would be the duplication I'm trying to avoid.

The test should fill hours with 40 + 4·hour and leave hour 10 empty. It then pins exact values at 00:00, 09:00, 11:00 and 23:00, and nothing at 09:30, 10:00 and 23:01. It should also tie the value to the pixels: at half past every hour, which is clear of the dots, check for curve colour within one row of the expected point. Curve colour must be there exactly when a value exists, and that value must match the interpolation. The test needs `<cmath>` for the rounding.